The intelligence layer has a hook for sampling the home's environment every minute, but it does nothing. No per-room history of temperature, humidity and similar metrics is kept, and nothing persists or prunes one. Callers cannot ask what is normal for a room, cannot get a room's recent hourly history, and cannot list the current value of a metric across rooms with any sense of whether it is normal. I want environment history learned from the live state, saved under the intelligence directory, trimmed to about a month, and cleared by ForgetPersonal like the other personal models.

Today Intel::Tick runs a minute block when at least kMinute has passed since lastMinute_. Inside it, it calls sampleEnvironment(now), which is an empty private hook in the header. Usage and episodes already have real models with the same pattern: the constructor builds them, daily maintenance prunes and saves them, and ForgetPersonal rebuilds them. The environment has none of that. kPersonalFiles even lists "environment.json" as a literal, so forgetting deletes a file that nothing writes yet.

I will follow the shape of the usage model and not grow Intel itself. I'll add an intel::EnvHistory owned through a unique_ptr env_, guarded by mu_ like its siblings. I'll build it from path(kEnvironmentFile) and the logger, both in the constructor and in ForgetPersonal after the files are removed, so the fresh instance starts empty. The personal-files list should use the kEnvironmentFile constant, so the name in the deletion list can't drift from the one loaded and saved. The empty sampleEnvironment hook goes away, and Tick calls env_->sample(live_, now) directly, letting the model read the live room states itself.

For retention I'll add kEnvironmentDays, 30 days, next to kEpisodeDays. dailyMaintenance prunes anything older than now minus that and then saves, the same way usage prunes and then saves. That caps growth, since the history is otherwise added to every minute. I am saving only daily here. Usage also saves hourly, so I need to decide whether a crash losing up to a day of buckets is acceptable. Probably it is for a baseline model.

The public surface has three readers. Baseline(room, metric) takes the lock and evaluates against live_.Now(), so it uses the live clock rather than wall time. EnvHistory(room, since) takes the lock and returns the hourly buckets from since onward, oldest first. Readings(metric) walks live_.RoomStates(), skips rooms whose Freshness is not "live" or that lack the metric, and rounds the value with round2. It attaches the baseline and, when one exists, a Normal verdict from normalReading on the raw value. Results are sorted descending by value with stable_sort, so ties keep room order. Readings deliberately does not hold mu_ itself. It calls the public Baseline per room, which locks each time, and the header comment has to warn callers never to call it while holding the lock. The alternative is a private unlocked baseline helper. I'm keeping it simple for now, but that is the edge I'll document.

Edge cases: a room with no history yields no baseline, so Normal stays unset and Readings must not dereference it. Stale rooms are excluded entirely rather than shown with old values. A damaged environment file should be set aside rather than crash the start. The test harness gains a SetAside helper that lists "name.damaged-*" copies in a directory, which I can use to assert that.

Tests should pin down a few things. Minute ticks accumulate buckets that EnvHistory returns in order from since. Daily maintenance drops buckets older than 30 days and writes the file. ForgetPersonal leaves no file and an empty history. Readings orders rooms highest first, skips non-live rooms, and reports Normal only when a baseline exists. A corrupt file is set aside under the damaged name and starts empty.